Loading a large grid (on the order of a million rows) is slow. A big part of the time goes into filling the flat address-keyed tables that the row model uses: the dispatcher's registry, the containers' address sets and the queue of pending changes. A grid's worth of slots is written all at once, and a plain heap vector takes a 4 KiB page fault at a time. These tables should take their memory the way the rest of the load path now does, from huge pages. Lookups, erasure and the tables' behaviour must stay the same.

The shared helpers for the flat tables assume each table's slots live in a `std::vector<Slot>`. `EraseByBackwardShift` takes a `std::vector<Slot>&`, and tables such as `CObjectRowMap` build their arrays as plain vectors, for example `std::vector<Slot> old(capacity)` in `Rehash`. When a grid loads, those arrays are sized for every row and filled in one pass. Page faults then account for most of what filling them costs. The data-object parts and the `CreateRows` slot list are moving onto `CHugePageMemory`, so the tables should follow.

Each table could own its own allocator, but a single alias is cleaner. I'll define `FlatSlots<Slot>` in this header as a `std::pmr::vector<Slot>`, plus a `MakeFlatSlots<Slot>(capacity)` that builds one with value-initialised slots on `CHugePageMemory::Get()`. That gives every table the same resource and keeps the type spelled in one place. `EraseByBackwardShift` needs to accept that type. Rather than hard-code `std::pmr::vector`, I'll template it on the container and take `Slot` from `Table::value_type`. The body only needs `size()` and `operator[]`, so the probe logic stays exactly as it is.

Callers still need work. Every table that holds slots must declare its member as `FlatSlots` and allocate through `MakeFlatSlots`. Probably the dispatcher registry, the address sets and the pending-change queue all need checking.

The old idiom `std::vector<Slot>().swap(m_slots)` in `CObjectRowMap::EraseSlot` becomes a problem. A temporary pmr vector built with no argument uses the default resource, and swapping pmr vectors with unequal allocators is undefined. So that release becomes `clear()` followed by `shrink_to_fit()`. Every other swap, such as the one in `Rehash`, must use a vector made by `MakeFlatSlots`, so that both sides share the huge-page resource. A default-constructed member table would otherwise silently use the heap.

Tests should cover a few things:
- erasure by backward shift still keeps lookups correct across wraparound, including for the non-power-of-two capacities that `ReserveTight` produces;
- a rehash after growth keeps every entry;
- erasing the last entry frees the slot array, and later inserts still work.